The Carbon-on-Qt layer sends window events that no client handles: shown, hidden and deactivated. It also declares window, control and parameter constants that nothing reads. Trim these so the layer sends and declares only what clients consume. The header comment must describe the events that are actually sent.

Right now the window event filter turns Qt's Show, Hide and WindowDeactivate into kEventWindowShown, kEventWindowHidden and kEventWindowDeactivated on the window's target. sendBoundsChanged also fills in kEventParamPreviousBounds next to kEventParamOriginalBounds with the same rectangle. The public constants header declares these kinds along with many control kinds and parameter names that seem to have no reader. I want the events sent to shrink to close, bounds changed and activated. The window ordering must not change: Show still moves the window to the front, and Hide still moves it behind the visible windows and schedules the last-window check. Constants the layer uses only internally should move out of the public header. That means kEventWindowActivated, kEventWindowClosed and kWindowBoundsChangeOriginChanged go to a private header, and the drag and resize bits go into the window file.

The top-of-file comment currently lists Qt's show and hide and the shown, hidden and deactivated events. I'll correct it to close, move, resize and activation. The dispose-on-close note stays as it is. Before dropping any constant, I still need to grep for remaining uses across the project. A test should check that close, bounds changed (with original and current bounds) and activated still arrive. It should also check that front-to-back ordering on show and hide is unchanged.